The main engine has no way to drive modulation. The processor holds all the modulation settings: units, LFOs, probability and step LFOs, MPE, sample-and-hold, macros and display values. The engine cannot see any of them, so no modulation signal reaches it. The engine should own the modulation and run it against the processor's settings. Other parts should be able to reach the modulation and its rendered output. The stand-alone form must keep working without any settings passed in.

Today the stand-alone engine is built from a default constructor. It delegates to a private constructor that takes the OwnedModels, and that one calls connections() to wire up seqCtrl, chainer, trigger and recorder. There is nothing for modulation. Meanwhile the processor holds modUnitData, modLfoData, modSahData, modMacroData, modUnitDisplayValues and the rest, and none of it reaches the engine. I want a modulation entry in Connections, handed to a modHandler member. That way the modulation data flows the same way seqCtrl and chainer already do, instead of the engine reaching back into the processor. The public stand-alone constructor takes the records with a default of empty, so callers that pass nothing still compile. I make it explicit so a records object cannot silently convert into an engine. The private constructor and connections() both forward the records.

For the edge cases, missing records must leave the handler using its own defaults, and I note that on the field. The engine now constructs modHandler, so its place in the member order relative to recorder needs a look. The display values become std::atomic<float> because the UI probably reads them while audio writes them. The processor has to build the records from its arrays. I also add getModHandler and getModulationBuffer for later callers. A test should pin down two things: an engine built with no records still works, and an engine given records reads the processor's data.